Two test files each carry their own copy of the same machinery for running a real stage with a hook on its print and progress callbacks. Each saves the stage's callbacks, swaps in wrappers that run the hook and then forward, and calls the stage. The duplication is easy to get out of step. Both tests should use one shared way of watching a stage's prints.

In this test, `Replacement` keeps the stage's original `print` and `progress` callbacks. `ReplacingPrint` and `ReplacingProgress` call `ReplaceOnce` unless `afterPlan` is set, then forward to the saved callback. `PlanAndReplace` swaps them into `PlanParams`, runs `RunPlanner`, and calls `ReplaceOnce` again afterwards. The read-fault test has the same wrapping around its `Watch` trigger. I am moving that wrapping into a support header, `support/watched_stage.h`. It exposes `testing::Watch()`, with a `hook` the caller sets, and `testing::Watched<Params, Entry>`, which wraps both callbacks, calls the hook and forwards.

This file then keeps only the part that is its own. `ReplaceAtAPrint` calls `ReplaceOnce` when `afterPlan` is false and ignores the format and arguments. `PlanAndReplace` sets the hook and runs the planner through `testing::Watched`. The saved-callback fields in `Replacement` go away. The hook is shared state, so each caller has to set it just before its run. I still need to check that the shared helper forwards to the same saved callbacks, so that output still reaches the log. Existing tests should pin down two things: the replacement still happens exactly once, and the planner's prints still arrive.